A document that opens but has no pages, or fails to open, leaves the window in a misleading state. The navigation, zoom, fit, outline, layout and rotate controls and the tool buttons are enabled whenever the tab counts as loaded, even with nothing to act on. Those controls should be enabled only when there are pages. Closing the tab should stay possible for any loaded document.

Right now window_update_actions uses one flag, loaded, for two groups of widgets. The first is the toolbar controls: page buttons, zoom, fit, the page entry and labels, and the outline toggle. The second is menu rows: close tab, continuous, dual, rotate and the tool buttons. A loaded document with a page_count of zero therefore gets live zoom, rotate and navigation controls that have nothing to work on. The page-based check already exists as tab_has_pages in the canvas code, which tests loaded, pages and page_count > 0. I plan to move that check somewhere shared so this file can call it. It has to handle a NULL tab, because app_current_tab can return none. The old helper dereferences tab without a null check, so the shared version needs one.

I'll combine the two arrays into a single need_pages list driven by tab_has_pages. Close tab is the exception: it stays tied to loaded, since an empty document must still be closable. The continuous and dual check-state code is currently inline, and I'll move it into main_menu_update_checks in the menus module. That lets the menu own its own state and means this file no longer needs icons.h. Elsewhere, the open path sets a per-tab message explaining why no pages appear.

A test should load a zero-page document. It should confirm that close tab is enabled while zoom, rotate, continuous and the tool buttons are not. It should also confirm that with no tab open, nothing crashes.